When an FBX file contains node attributes of type stereo camera, camera switcher, marker, LOD group, cached effect or optical reference, the loader does not create the matching attribute classes. The class table only knows the generic NodeAttribute subtypes Camera and Light. These attributes should come out as their own typed objects. A node's camera switcher should also be reachable the same way its light or camera is. Without this, scenes that use these features lose information or cannot be inspected properly.

The class table maps FBX class names, plus their generic type ("NodeAttribute") and subtype strings, to concrete classes so the reader can make the right object for each record. Right now only FbxCamera and FbxLight are registered under "NodeAttribute", with subtypes "Camera" and "Light". Any other attribute subtype has no row, so it is probably built as some generic fallback and not as a typed attribute. The fix is to add rows: FbxCameraStereo for "CameraStereo", FbxCameraSwitcher for "CameraSwitcher", FbxMarker for "Marker", FbxLODGroup for "LodGroup", FbxCachedEffect for "CachedEffect", and FbxOpticalReference for "Optical". The last three have little or no payload of their own, so I group them in one plain-attributes header and skip writing a file per class. Each row follows the same pattern as Camera and Light and needs no special-case code in the reader.

The subtype strings must match what files really write. The "LodGroup" casing and the short "Optical" string need a check against real files, because a mismatch silently falls back. I want to confirm lookup matches on both the generic type and the subtype, so each row is picked by its subtype. On the node side I add a CameraSwitcherAttribute accessor that mirrors LightAttribute and uses a kCameraSwitcherAttribute kind. That kind constant, and its mapping from the class, still needs a look. Tests should load a small file that has each subtype and assert that the resulting class and its ClassId are correct.